The debug window is a leaked static that is never destroyed, because the window system might be gone when statics are torn down. It should instead live only between core start-up and shutdown. It must also be cleaned up while the window system still runs, even when Finalize never runs.

Right now GxGetDebugWindow hands out a reference to a heap object that is deliberately never freed. GxCreateDebugWindow destroys and recreates its native window in place, and GxDestroyDebugWindow only hides and destroys it. The other file moves ownership into a unique_ptr that Initialize fills and Finalize resets. The getter then returns a pointer, and that pointer is null outside that span. This gives a new hole. If GxCore is torn down without Finalize, for example after a failed start-up or an early exit, nothing ends the window. The unique_ptr would then die at static destruction, which is exactly the moment the old comment warned about.

So GxCore gets a flag, set straight after GxCreateDebugWindow in Initialize and cleared in Finalize. The destructor calls GxDestroyDebugWindow when the flag is still set. GxDestroyDebugWindow already returns early on a null window, so I could call it unconditionally. Still, the flag records that this core made the window, and I'd rather not reach into shared state when it never did. Callers of GxGetDebugWindow must now handle null, and those still need a look. A test should pin down a few things. After Finalize, and after destructing a core that was initialized but not finalized, GxGetDebugWindow returns null. Destroying a core that was never initialized must not touch the window.